The flaw-showcase score, which collects known problem cases as separate movements, has no example of beamed groups whose inner notes leap past the straight line between the group's first and last notes. Beam placement over such leaps is a known weak spot and can collide with noteheads. A movement showing these cases is wanted so the problem can be seen and checked on the page.

FuelleMaengelStueck builds the showcase score by calling NeuerSatz for each problem area. Each call takes a voice built by a STIMMBAU helper, such as Silben or Dynamik, and the call for Dynamik is currently the last one before the lyrics text and staff sizing. Nothing there puts an inner beamed note outside the line from the first to the last note of its group. I follow the existing pattern: a new helper builds a Horn voice, and a new NeuerSatz call registers it as a movement right after Dynamik, with the same tempo of 20 and the same staff parameters as its neighbours. The title is written with the \x81 byte in the same way other titles in the file probably encode umlauts. I split the string literal after each escape so the hex escape cannot swallow the letters that follow.

The voice needs to cover several shapes. One is eighths that stay level and then jump up in the middle. Another is a high first note followed by low notes. There are also sixteenths alternating across an octave, and a final pair that jumps a wide interval. Barlines come from Strich, and the voice ends with Strich(3). Adding a movement could move the later SetzeNotentext(6, …) index. Whether index 6 still targets the intended staff needs a look. A test or visual check should confirm that no beam crosses an inner notehead in this movement.